Some names in the code say less than they should. "Grid" does not say which grid: it means the EGSA87 projected grid. "Frame" is used for the boxes on the main window, which is easy to confuse with a geodetic reference frame. The catalogue's sheet type has a clumsy name. The names should match the domain terms, and behaviour must not change.

This is a rename across the project, and the message book tests have to follow it. In dataInWords_data the test binds avdira to the first entry of geodesy::sheetCatalogue(). That binding spells out the sheet type, so the declaration has to take the new, shorter type name. Nothing else there changes: it is still a const reference to the first sheet. In everyUsageErrorSaid the loop runs from 0 up to and including the last enumerator of UsageError::Problem, which today is GridBothWays. Once that enumerator takes its EGSA87 name, the bound must use the new name. Otherwise the test either fails to build or, worse, stops short of the last problem.

The loop depends on that enumerator staying last in the enum, so I need to check its position in the enum after the rename. The test still has to check that every usage problem gets non-empty words in both the Greek and the English book. Elsewhere, the menu text, the main-window boxes, the chooser and the operations header get the same renames. These should be purely mechanical.